When a text contains characters that the central unit cannot show (anything outside Windows-1252, or a control character), the refusal message names only the first such character. With a name like "Łódź Süd", the user fixes the "Ł", tries again and is refused a second time for the "ź". The message should name every offending character once, in the order it appears, so one correction is enough. The same explanation is also needed where project paths are refused because settings.ini keeps them in code page 1252. That message must say "Der Pfad" and name the settings file instead of the central unit.

Right now Cp1252Refusal calls NPlat::FindNonCp1252 once and decodes the character at that position with NPlat::Utf8Decode. It sorts that one character into one of three forms: an invalid byte (code point at or above 0x80 with a length of 1), a control character (below 0x20, or 0x7F through 0x9F), or the quoted character itself. The fixed sentence always starts with "Der Text" and ends with "das die Zentrale nicht darstellen kann". Because of this, the user gets one character per attempt, and the wording cannot be reused for other holders.

My plan is to loop over the text. I search a string_view substring starting at nFrom, decode at nFrom + nPos, and move nFrom forward by nPos + nLen. Each character gets the same three-way label as before, and I collect the labels into a vector only if that label is not already there. This deduplicates repeated characters, and it also collapses several invalid bytes into one "ein ungültiges Zeichen" and several control characters into one "ein Steuerzeichen". That is the right result, because naming "ein Steuerzeichen" twice would say nothing useful. I keep the quoted form as just „x“ and move "das Zeichen"/"die Zeichen" into the joining step. A stable_partition puts the quoted characters first and the unquotable descriptions last, keeping the original order inside each group, so the list reads "die Zeichen „Ω“, „→“, „≥“ und ein Steuerzeichen". The joiner uses ", " between items and " und " before the last one. The relative pronoun "das" or "die" follows the count. If the first entry is not quoted, all entries are unquoted, so no "Zeichen" prefix is added. Since nLen from decoding is what advances the loop, I am assuming Utf8Decode always reports at least 1 so the loop cannot stall. That needs a look.

To make the function reusable, it takes pszWhat and pszHolder, with default values equal to the old wording in the declaration. Existing callers therefore produce the same sentence as before. The header comment should describe the new behaviour and the two parameters. The project-file code can then build its settings.ini refusal with "Der Pfad" and "die Einstellungsdatei settings.ini nicht speichern kann". It adds its own advice afterwards, using different text for opening and for choosing a new name. Both the project chooser and the new/copy/open commands rely on this.

I considered having FindNonCp1252 return all positions, but searching a view in a loop keeps that helper unchanged.

The tests should check several cases. A repeated Σ must be named once, with "das". "Łódź Süd" must give "die Zeichen „Ł“ und „ź“, die", with ü accepted because it is in Windows-1252. A mix of quoted characters and a C1 control must list the control last. A lone control character must still read "ein Steuerzeichen, das". Finally, the full exact string should be compared for the custom "Der Pfad" wording, and the project-file tests should confirm that nothing is created or remembered after a refusal.